When a theme is active, a group box with the frame style still draws the old sunken, depth-shaded rectangle in the full text colour. It looks heavy and out of place on the themed background. Themed group boxes should get a light, rounded outline that fits the theme. Unthemed drawing should stay as it is.

GroupBox::Draw handles the frame style (style & 1) with one path only. It calls SetBoxDepth(1, 1), sets the colour to ToolkitColorValue(kColorText), and calls DrawBox from x + 1 to x + width + 1 and from y + 1 to y + height + 1. That bevelled, full-strength rectangle suits the classic look, but it clashes with a themed face.

I will add a branch before the existing one that only runs when ThemedControls() is true. It strokes a RoundedBox with a corner radius of 4, one pixel wide, in CurrentTheme().textColor at 0.45 opacity. The box is inset by half a pixel so the thin line lands on pixel centres and stays crisp. The bounds run to x + width + 1 and y + height + 1, which matches the far edges the old box uses, though the themed frame starts at x + 0.5 and y + 0.5 rather than x + 1 and y + 1. The old code moves into an else-if, so the unthemed path keeps the same calls and does not change. I still need to check that StrokeShape and RoundedBox take the arguments I think they do. A test should check two things: a themed group box gets the rounded outline, and an unthemed group box still draws the depth box.